The A320 MCDU performance pages carry a lot of repeated boilerplate. Each page overrides a run of OnLineSelect methods one by one. Each page also keeps a member for every constant label and prompt, placing each one by hand in its constructor, even though those texts never change. The shared helpers for number fields (knots with a leading mark, value and flag setting) sit in the one subclass that happens to use them. I want the shared base pages to be simpler and more uniform, so that the climb, cruise, descent and approach pages get easier to read and extend. The screen each page shows and the way each key behaves must stay exactly as they are today.

Today mcdu_a320_performance_page holds six constant-text members for lines 11 and 12: activate_label, activate_prompt, previous_label, previous_prompt, next_label and next_prompt. The constructor places each of them with control_display_place_text. The enroute page adds ten more: the act mode, time, EFOB, cost index, PRED TO, managed, time/distance, selected and PRESEL labels, and the act mode text. The enroute page also overrides OnLineSelect1Left, 5Left and 5Right directly. The approach page overrides six left keys and several right keys the same way. NextPhaseKey is a const method with no arguments, and PhaseKey takes no scratchpad. They therefore cannot sit side by side with CostIndexKey and the others in a uniform handler table.

The need comes from having nearly all of this as fixed data. " PREV"/"<PHASE" and "NEXT "/"PHASE>" never change text, position or style. Keeping them as members costs storage, constructor lines and a Draw call per label. I plan to describe them as constexpr control_display_text_row arrays in the implementation file and draw them from those rows. Two pieces really are stateful and stay as members. The first is the activation prompt, which turns into CONFIRM APPR PHASE once armed. The second is time_label, which shows "TIME" or " UTC" depending on the phase.

For the keys, I am moving to a table of handlers that all take a const zvstring&. NextPhaseKey and PhaseKey gain an ignored scratchpad parameter, and NextPhaseKey loses const. The alternative would be to keep the virtual overrides and only factor out the bodies. That still leaves every page with a long list of overrides that restate the key map, so the table wins. The enroute base supplies the default map: L2 cost index, L6 PREV PHASE or ACTIVATE APPR PHASE, R6 NEXT PHASE. A page that needs a different map hands in its own table, which is what the approach page's named handlers such as QnhKey and PreviousPhaseKey are for.

The enroute pages place the PRED TO, time/distance and SELECTED labels where each page chooses. So I am exposing a small label enum and a static DrawLabel that indexes a row array kept in the enum's order, with a static_assert tying the array size to the last enum value. That assert catches drift if someone adds a label. DrawPhasePrompt splits into DrawActivationPrompt and a static DrawPreviousPhasePrompt. DrawNextPhasePrompt becomes static because it no longer touches members. I am also moving Show and ShowCharacteristicSpeed into the base, and adding ShowFeet there. The speeds page's loop over F=/S=/O= then becomes three calls, and the file-local kStyleSpeedLabel constant goes away.

Edge cases concern parity. PhaseKey has to keep its rule that outside the own phase the key opens the previous page and never arms an activation unseen. The right-justified next rows must keep x 24 with right justification. The cost index and PRESEL rows keep their trailing blanks, so each row still overwrites the full width. The approach page's DEST label must still land over the title's first four blanks. Every page that used the removed members or overrides needs updating: climb, cruise, descent and approach. The go-around page probably needs the same, though I still have to check it.

A test should pin down, for each page, that the rendered lines 11 and 12 match the previous output both in and out of the own phase. It should cover the ACTIVATE to CONFIRM flip on the first press and the activation firing on the second. It should check that each line-select key reaches the same handler as before. It should also confirm that the characteristic speed fields show dashes while no value is reported and show their F=, S= and O= marks.